When no user is at the display and the current map won't open, start-up gives up on the map. Start-up should instead fall back to another installed map that opens. Trying candidate maps must not pop up a message box for each failure.

MapMessage increments MapMessageCount and always calls MessageBoxW. Any failure while opening a map therefore shows a box. When NavDlg::OfferOtherMap runs with nobody at the display, I want to try each other installed map in turn by opening its query map and road graph. Each failed attempt would show a modal box that nobody can dismiss. The caller already reports the overall outcome itself through TellNobodyCanChoose. So while the maps are only being tried, the individual messages should stay unshown. I don't want to thread a "quiet" flag through CEKrMap::OpenForQuery and RoadGraph::LoadGraph and everything beneath them.

My plan is a scoped guard with a thread_local depth. MapMessage skips the box while the depth is above zero. The depth is thread-local because other threads' map work must still report normally. It is a counter rather than a bool so nested guards work. Copying is deleted so the depth can't be decremented twice. The count still goes up, so callers that check MapMessageCount keep working. A test should check that the count rises with no box inside the guard, and that boxes return once the guard is gone.